When several archive jobs are queued, each finished job's result is replaced the moment the next waiting job starts. A failure, or an archive delivered without some of its items, can vanish before anyone reads it. The user then never learns that one job in the batch went wrong. Results like these should stay visible in the status area while the following jobs run. Each should be one short line giving the job's first item and what happened. They should clear once a later job begins after a result the user had time to see.

Right now `onQueueChanged` in JobStatusView treats a transition from idle to busy as a new job. It clears `m_archive`, restarts the progress page and switches away from the result page. `showOutcome` fills the result page with a headline, a remedy and details. When the queue holds waiting archives, though, it starts the next one right after the previous one ends. The result page is therefore replaced at once, and a failure or a delivered archive that lost items is gone without a trace. Nothing in the view keeps anything from one job to the next except the running flag and the archive path.

I'll add a label, `earlierLabel`, placed under the pages and above the details. It lists the results worth keeping. Keeping a result depends on one question: was there time to read it? `showOutcome` can answer that as the job ends. If `m_jobs.waitingNames()` is not empty, another job will take the result's place immediately, so I record `m_followedAtOnce`. I also store the outcome's one-line summary in `m_shownSummary`. Then, when the next job starts in `onQueueChanged`, I append the summary to `m_earlier` if the previous result was followed at once. Otherwise the user saw it, and the whole list is cleared. After that both fields reset and the label is redrawn.

The summary itself belongs in JobStatusText next to `headline`. It returns empty for anything other than a failure or a delivery where `lostSomething()` holds, so plain successes never pile up. When `firstItem` is set it prefixes the headline with that item. I considered keeping every skipped result, but that would bury the useful lines under "archive created" entries. I also considered a history list, but that is more than the problem needs. Clearing only when a job follows a readable result means that a successful last job in a batch leaves the kept lines visible while its own result is on screen. That seems right, since its result gives no sign of the earlier failure.

Edge cases matter here. If a result was followed at once but its summary is empty, nothing is appended, and the list keeps what it had. The label hides whenever the list is empty and shows a header line with bulleted entries otherwise. It is set through `AccessibleText::setMessage`, probably so the accessible name matches the text, and it gets an accessible description. The header needs a `QStringList` member and the new declarations.

The test should cover the whole sequence. Start one job and queue two more. Finish the first as a plain delivery, and the label must stay hidden because the summary is empty. Fail the second with a destination-not-writable error, and when the third starts, the label text and accessible name should equal the kept line. The label must stay visible after the third is delivered, and it must be hidden once a fourth job starts from an idle queue.